Several C++ sources, including this benchmark file, have lines that run well past the project's column limit. The overlong lines are long `for` bodies, JavaScript string literals passed to `session.eval`, and a multi-line `printf` call. They read badly in side-by-side diffs and narrow editors, and they fail a formatter check. I want these files to follow the project's clang-format style, so that running the formatter changes nothing and the check stays clean. Behaviour must stay exactly as it is: the same scripts are sent to the page, the same output is printed, and the same assertions run.

In `tick_round_trip`, the loop that collects 40 samples from `window.__ticks` sits on one very long line. In `table_crossing`, the JavaScript sent to the page has two literals that run past the limit. The first is the `String.fromCharCode.apply` chunking loop. The second is the `window.ipc.postMessage(JSON.stringify(...))` call. The `printf` that reports the plug-in-to-page init timing also starts its format string on the call's own line, so its continuation lines are indented oddly. Nothing is wrong at run time. The problem is only that the layout does not match what clang-format produces, so a format check would flag it.

I'll apply the formatter's output instead of wrapping the lines by hand. That way, future runs are a no-op and the same rules cover the other files in this sweep. The formatter splits string literals at the column limit, and it can cut in the middle of JavaScript tokens. I'm relying on C++ joining adjacent literals, so the script text that reaches `session.eval` stays byte-for-byte the same. For example, "i + " followed by "32768));" joins back into the same text, and so does "btoa(text) " followed by "}));". The trailing space in the first piece has to survive. For `printf`, the formatter moves the format string onto its own line after the open paren. The format arguments (`saved.size()`, `load`, and the longest host call) keep their order.

No logic changes, so no new test is needed. The check that matters is that the existing benchmarks and tests still pass, and that running clang-format again on each touched file leaves it unchanged. The cut strings are where this could go wrong, so they deserve the closest look. If a space were lost at a split, for example in "i + " or "typeof ", the page script would change or break quietly, and the benchmark would likely end in `std::abort` while waiting for the saved state to grow.